Leftover temporaries from killed saves are only partly cleaned up. A process sweeps a folder's stale temporaries only at its first save there. A long-running process, such as the window or program --watch, never again removes what other processes leave behind when they are killed after that first save. This holds even for the image it keeps saving. Every save of an image should sweep the temporaries of that image whose owning process is certainly gone, however long the saving process has been running. Creating many new hub EEPROM files in one folder must stay cheap.

Today `TTempFile::RemoveStale` keeps a static map, guarded by a mutex, from folder name to a listing of its temporaries. The listing is grouped by the ".NAME.tmp-" part of each name. The folder is read once, at the process's first save there. Each image then takes its own names out of that listing and erases the entry. So a second save of the same image finds no candidates at all. Anything a killed process left after that first listing is never seen again by this process. For a short command that is fine, since the next process sweeps it. For the window or a `--watch` run, litter accumulates for as long as it runs.

The cache exists so that a folder full of images, such as many hubs saved at once, is not read once per save. I don't want to keep a cache and invalidate it, because any staleness brings back the same blind spot. I'd rather list the folder at every save and filter on the image's own `Prefix(target)`. A folder of that size lists quickly next to the fsync the save already pays. The case the cache was really protecting is creating many blank EEPROMs in one folder. The hub driver should go through a creation path of the image writer that does not list the folder at all, probably `TImageFile::Create`. That path needs a look to confirm it skips the sweep. With that in place, the map, the mutex, `ListTemporaries` and the `<map>` and `<mutex>` includes can all go.

In the loop I skip any name no longer than the prefix or not starting with it. I parse the owner with `OwnerOf` on the rest of the name. I keep the existing rule: the owner is positive, is not `getpid()`, and `kill(owner, 0)` fails with `ESRCH`. A live process, including another user's that answers `EPERM`, may be mid-save. I collect the stale names and unlink them only after `closedir`, so the directory is never changed while `readdir` is walking it. `errno` is saved at entry and restored at the end. The `kill` probes and unlinks then don't disturb the caller's reason for a failure.

`OwnerOf` stops at the dash. A name with no digits there gives 0 and is left alone. If `opendir` fails, nothing is swept and the save proceeds as before.

The sweep test should plant a dead process's temporary, save, check the folder, and then repeat in the same process. That pins down that the second save sweeps as well. The killed-saves test should count litter before the next child's first save can clear it, because sweeping is now more eager.